When a benchmark stops with an error, or finishes without measuring any time per item, the benchmark program still exits successfully and prints its tables as if nothing had gone wrong. A script reading those tables cannot tell a real result from an empty or failed one. The program should name each benchmark that failed and say what went wrong. It should also exit with a failing status whenever any benchmark failed, so that automated runs stop instead of recording bogus numbers.

Today ResultStore::add ignores a run that has error_occurred set. It also ignores a run whose items_per_second counter is missing or not positive. Only valid runs feed the medians and fastest maps. runAndPrintTables then prints the tables and always returns 0. A failure therefore shows up only as a missing row, or not at all. This matters more now that benchmarks such as the collection read/write ones call SkipWithError. They do so when the file cannot be written or the 2000 entries are not read back whole. The failure has to reach the exit status, or that check is pointless.

I will have the store remember failures as well as rates: a map from the function name to a message. An errored run records its error_message. A run with no positive rate gets a generic "no time per item measured" note. That note goes in with try_emplace, so it never overwrites a real error recorded for the same name. The errored case assigns directly, so the most specific message wins. I hoist the name lookup above both early returns. After the tables print, a small helper writes one "FAILED name: message" line per failure to stderr and returns 1 if there were any, else 0. I keep the tables themselves unchanged. Printing partial tables still helps when looking at the output, and the exit code is what scripts should trust.

One edge case is an aggregate row such as stddev, which might lack a usable rate while single runs succeeded. I should check whether that can wrongly flag a benchmark. Tests should pin down three things. A skipped benchmark yields a nonzero exit and its message. A run without SetItemsProcessed is reported. A clean run still returns 0.